Nothing checks what happens when an interrupt readies a higher-priority task without asking for a switch while the running task is inside a long vendor wait with interrupts on. The switch should come from the tick and be taken right when the wait ends: not earlier, and not lost.

The existing kernel tests cover an interrupt that readies a higher task and requests the yield itself, so the preemption happens at once. The other path is untested. There, g_yield_from_isr is false, so the higher task becomes ready but only a later tick turns that into a pending switch. If the running low task is then inside a vendor call that spins with interrupts enabled, the CPU is only back in thread mode when the call returns. The switch can only be taken there. If the pending request were dropped, the high task would wait until low blocks on its own.

I model the vendor wait as sim::cpu_spend(5000) followed by apollo3sim::thread_point(). That gives a stretch with no switch point inside, then one point at its end. I don't use am_util_delay_us as medium_busy does, because I'm not sure it behaves the same way. The test reuses high_waiter, g_sem and install_test_irq(300), which probably log "isr woke higher" and "high runs". The expected log pins the interrupt firing at 300, the high task running at 5000 and not before, and then low resuming at 5000 before it delays and ends the scheduler.